The map library's engine messages reach the user only because the main window installs its own private handler. Any other window or program that uses the library has to repeat that code or miss the messages. The routing, shown through the error report after the triggering event finishes, should be reusable so every front end behaves the same.

Right now TForm1's constructor calls mapSetMessageHandler with ShowEngineMessage, a helper in the file's anonymous namespace. That helper converts the text with MapText and queues a call on qApp to rtl::ErrorReport::Instance().Show, using Qt::QueuedConnection. It queues because a message can arrive in the middle of a paint, and showing a dialog at that point would re-enter the event. Since the helper is file-local, nothing else can reuse it. The cleanest fix is to move it into a small mapmessages unit with one entry point, RouteToErrorReport. A free function keeps the library registration and the queuing together, which is better than exporting the raw callback and leaving every caller to pass it to mapSetMessageHandler correctly.

The form then includes mapmessages.h, makes that single call, and keeps the explanatory comment at the call site. The new unit has to be added to the build. I should also check whether anything else in this file still needs the headers that only the old helper used. A test should confirm two things: a message sent through the registered handler does not show right away, and it does show once the event loop runs, with the text converted by MapText.